Replace-all on a large buffer costs more memory and time than it needs to. The rebuilt span is copied again into the undo record, so for a while there are two full copies of that text. When replacements are longer than the matches, the text may also be copied once more while it is being built. Replace-all should keep the single undo step it has today, but without that extra full copy.

Today ReplaceAllInScope builds the new span in a local std::string. It reserves only end - begin for it, so replacements that are longer than the matches can force a reallocation. It then passes the string as a string_view through ReplaceMatch to InsertText. When recording, InsertText stores std::string(text) in the undo item, which is a second allocation and copy of the whole span. I want InsertText to take an optional std::string* owned. When the view is exactly that string, meaning the same data pointer and the same size, it moves the string into the undo record instead of copying it. ReplaceMatch forwards the pointer, and the declarations default it to nullptr so other callers are not affected. I also want to reserve 2 * (end - begin) up front.

There is one edge case. If the text is not normalized, InsertText points text at a local normalized copy, so the pointer check fails and it falls back to copying, which is correct. The move also has to happen after InsertNormalized and PositionAfter have used the view. The owned string must not be read after the call, and ReplaceAllInScope only uses after and count afterwards. A test should check that replace-all with longer and with non-normalized replacements still undoes and redoes to the exact original text.